The four message dispatchers (body, status, error, title) each spread a two-way branch across four lines, which makes this short routing section of the file longer and harder to scan than its logic deserves. Please tighten them into a compact, uniform style. Behaviour must stay exactly the same: the same backend callbacks, the same headless fallbacks, and the same output streams.

Each of bodymsg, statusmsg, errormsg and titlemsg has the same shape. If a backend is installed and has the matching callback, that callback gets the text, or an empty string when text is null. Otherwise the call goes to headless with the matching headless_log member and a stream: stdout for body, stderr for error, and nullptr for status and title. Each one puts the if, its call, the else and its call on separate lines. Because the branches are one-liners that mirror each other, putting each branch on a single line lets the four functions read as a table and makes any difference between them easy to spot.

This is purely a layout change. I keep every condition, argument and stream exactly as it is, and I leave bodymsgf and getstrings alone. I also don't fold the four into a shared helper, because each one picks a different backend member and a different headless member and stream, and a helper would hide that for little gain. No tests need to change, since behaviour is unchanged. Existing tests that check null text becomes an empty string, and that headless output goes to the right stream, should still pass.